The Via Combusta list in the strengths report leaves out the Sun when the Sun sits in that stretch of the zodiac. Any traditional planet there, the Sun included, should be listed in planet order, because the Via Combusta is about position, not distance from the Sun.

Right now the Via Combusta check, `l >= ViaCombustaFrom && l < ViaCombustaTo`, lives inside `ScoreSunDistance`, next to the cazimi and combustion scoring. The Sun probably leaves that function early, since it has no distance from itself, so it never gets the range check. A Sun inside the zone is silently dropped. The check has nothing to do with solar distance; it only depends on the planet's own longitude.

I'll take the check out of `ScoreSunDistance` and run it in its own loop over `TraditionalPlanets` in the scoring sequence, just before the sun-distance pass. This keeps the list in the same planet order as before, and the Sun-distance code stays focused on what it measures. Adding a special case for the Sun inside `ScoreSunDistance` would only keep the mix-up going.

A test should pin down both edges. It should place the Sun at 195.0 and Mercury at 224.99, which must be listed. It should place Venus at 225.0 and the Moon at 194.99, which must not be. The list should come out exactly as Sun, then Mercury.